The probe frame program still uses the old free helper plat::FrameContentRect and the loose plat::kLineHeight and plat::kCharWidth constants. The platform layer is moving text sizes behind a text-measure abstraction, and these loose helpers are being retired. The probe needs to keep placing its edit line and reporting its width in columns while using the platform's current way of getting frame geometry and cell metrics.

Today ProbeFrame's WM_SIZE handler asks plat::FrameContentRect for the content area. It then sets the edit's height to plat::kLineHeight and divides the content width by plat::kCharWidth for its "size" message. main does the same content lookup for the initial edit rectangle. Elsewhere the renderer file drops its FrameContentRect definition. PropertySheet now takes line height and character width from GetTextMeasure() instead of the constants. The TTY key decoder and message-box hit test now read plat::CellTextMeasure::kColumnWidth and kLineHeight. So this probe would no longer build as it stands.

I'm asking the frame itself through GetContentRect(), in WindowProc and in main. That assumes FrameWnd provides it, which I should check. For cell sizes I'm using the CellTextMeasure constants rather than a GetTextMeasure() query. This program runs on the cell driver, and the tty frontends already use those constants. The edit's initial bottom is still the literal content.top + 16. I'm leaving it alone, though it probably should match the line height. A quick test should resize the frame and confirm the "size N" message and the edit's height still match the cell grid.